Dull recordings (worn heads, tape played through a low-pass) and recordings that went through a lossy codec lose many blocks in the importer. The short half-cycles after a long one often fail to cross zero, so a block's sync mark disappears without any checksum error. Our worn-tape test currently marks such cases as known shortfalls and prints them without checking. The import should read these recordings at least as well as the plain reader does, and more good blocks where both fail. On long recordings the extra work should not slow the import noticeably.

Today import_recording slices the whole recording once with the user's slicer settings to find the short half-cycle. If unit/4 is at least one sample, it slices the whole recording a second time through a moving average. After that it writes words, tries the other polarity, and reads again only local stretches around damaged or lost blocks, using the ALTERNATIVES table. Those alternatives change thresholds, hysteresis, smoothing and snapping, but none of them lifts the short cycles. On a dull tape the trouble lies over the whole recording, so patching stretch by stretch is slow and still misses blocks.

The slicer is getting an emphasis setting: the signal minus the mean of itself one spacing earlier and later, applied `emphasis` times. At a spacing of one short half-cycle this doubles the short cycles against the long ones each time. I use it in two places. First, I add emphasised entries to ALTERNATIVES (emphasis 1, 2 and 3 on the low-threshold settings), with the spacing set to lround(unit) in read_again. Second, after the polarity choice, I count damaged blocks plus lost ones from find_lost_blocks. If there is any trouble and troubled × 20 is at least the good count, I slice the whole recording again with emphasis 1 and also take a snapped copy of the first reading. Each candidate replaces the reading only if tally_reading says it beats the best so far, by the same better_than rule the polarity choice uses. Below that share of trouble, the stretch rereads handle the problem more cheaply. Snapping used to live inline in read_again, so I pull it out into a snap function that both places share.

The label matters for reporting. Blocks used to be tagged FIRST_PASS, and recovered_blocks counted anything not from FIRST_PASS. If the emphasised whole reading wins, every block from it would count as recovered. So I keep whole_pass, the name of the whole reading that was kept, and use it both as the default label and in the recovered test. The pre-survey that counts trouble builds BlockRead entries with end sample 0, which is fine for find_lost_blocks as far as I can tell, but I should check that it only looks at the start sample.

To pay for the extra whole slice, the first pass, which only needs the speed, now slices one second out of every four once a recording runs past 16 seconds. Each part's first run starts wherever the slicer settled and its last run ends at the cut, so I drop both. The smoothed slice now always produces the reading. When unit/4 is below one sample, it simply runs with the user's settings. Progress shifts to 0–0.2 and then 0.2–0.8.

There is a boundary bug in the stretch search. A stretch whose last index equals reading.runs.size() has no seam after it, yet the window_end test broke out of the loop before even shift 0 was tried, so damage at the very end was never reread. Now such a stretch allows only shift 0, and other stretches keep the old test.

For testing, the worn-tape suite drops its shortfall escape hatch. Wherever the plain reader returns every file, the import must too. Where both fail, the test expects the import's good-block count to be strictly greater than the plain reader's, using survey_blocks on the plain image. That pins down that whole-recording emphasis actually pays off on band-limited cases. A damaged block at the very end of a recording would also be worth a test.